Vectors of scopedptr and safeptr owners should be relocatable as plain bytes when the vector grows, like other trivially movable types. Growth should not move-construct each element and then destroy the old one, and each owned object must still be deleted exactly once.

Right now evector decides how to move elements on growth from ContainerTraits::TVectorTraits<T>::RELOCATE_AS_BYTES. For scopedptr that flag is probably false, so every reallocation goes through element-wise move and destroy, even though the type only holds one raw pointer. The fix I am choosing is to give scopedptr a TRelocateAsBytes = std::true_type alias. I am not special-casing the traits, because the alias form lets the type itself state what it knows about its layout. I still need to check that safeptr reports true as well, whether it already does or needs the same alias. I also need to check how TVectorTraits picks up the alias.

The risk with byte relocation is double deletion. The old slot must not be destroyed after its bytes are copied. So the test pushes 40 default-constructed owners, which should force several reallocations, and resets each one to a new TCounted. It then checks that sDestroyed stays 0 while the vector is alive and reaches exactly 40 when the vector goes out of scope. Static asserts pin down the trait for both pointer types.